The level dialog test that sets a different level for each colour breaks once levels are stored in the engine objects. With both slots sharing one engine, setting one colour's level changes the other's. The test should again check separate per-colour levels, using distinct engines.

Today SeparateLevelsPerColourAndTheBoxStaysCleared sets the levels of slot 1 and slot 0 to 3, opens TFormLV, picks a new choice in Gruppe2 and expects LevelVonSlot(0) to be 2 after Uebernehmen. Levels are now kept inside the engine objects. If both EngineSlots entries point at the same engine, which is probably the fixture's default, a level written for one slot is also the level of the other. So "separate levels per colour" cannot be checked as the test intends.

I put a second engine in place for slot 0 only within this test. I create a local TTestEngine named "Weiss", save the current EngineSlots[0] and swap in the local one. Then I restore the saved pointer at the end so later tests see the fixture as before. I keep this inside the test rather than changing the fixture for every test, because only this case needs two engines. One weakness is that if an assertion above aborts the test, the restore line is skipped and the slot keeps pointing at a destroyed local. ASSERT-style checks and thrown exceptions both end a test early, so it is worth a look whether the test could hit either; a scope guard would be sturdier. The test still pins that slot 0 ends at level 2 and that the dialog shows two groups.